The same UTC timestamp handling is written out several times. The dashboard and the plug-in's history summary each carry a near-identical parser for "YYYY-MM-DDTHH:MM:SSZ" text. One returns an empty optional on bad input and the other returns -1, and the server formats expiry times with its own strftime helper. Every fix or edge case must be made in several places, and the copies can drift apart. There should be one shared way to parse and format these timestamps, used by the dashboard's session summary, the history summary and the sign-in expiry. Behaviour should not change.

Today the dashboard's `dashboard::UtcSeconds` checks that the text is 20 characters, reads it with sscanf, and range-checks the fields. It then converts the civil date to a day count and returns an `std::optional<int64_t>`. `zando::UtcSeconds` in the history summary holds the same algorithm but returns -1 on failure. The server's `UtcAfter` formats now-plus-offset with gmtime_r and strftime, while the page route already calls `zando::UtcTimestamp()`. I'll keep one parser, `zando::UtcSeconds`, in base/utc_timestamp.h next to `UtcTimestamp`, and give `UtcTimestamp` an overload that takes a duration offset. Then every caller includes that header and the local copies, their declarations and the `<cstdio>`/`<ctime>` includes go away.

I'll standardise on the -1 sentinel rather than the optional, because the history code and its header comment already use it. In `LastSession` the loop check becomes `sent < 0` instead of `!sent`. One consequence is that a valid time before 1970 also reads as invalid. Match timestamps shouldn't be that old, but it is worth knowing. Dereferencing the parse of `session.ended` used to rely on the optional being set. That still holds implicitly: if `first` moved below `matches.size()`, then the last match parsed successfully, so the value is non-negative. The server used `value_or(0)` for now and will take the plain result. `UtcTimestamp()` should always produce parseable text, though a failure would now give -1 instead of 0.

The history header drops its declaration and includes the shared header, so existing callers of `zando::UtcSeconds` probably keep compiling. Any other users of the dashboard's `UtcSeconds` still need checking. Tests should pin the parser: a known timestamp maps to its epoch seconds, including a date in January or February, and wrong length, a missing 'Z' or an out-of-range month return -1. `LastSession` should stop at an unparsable timestamp and at a gap of `SessionBreakSeconds` or more. The offset formatter should round-trip through the parser.